The long ten-season test checks the league at each season's start against rules it should not be held to. It requires every roster to have at least 45 players and every payroll to be under the cap, with teams at or below the trade roster minimum excused. A league in play can lawfully have fewer players than that once its gaps are filled. It can also pass the cap through renewals, rookie contracts, replacements or a lower new cap, and only the weekly cap passes bring it back. The checks should separate a league database's rules from the rules a played league actually keeps.

Today there is one internal checker, Find_Faults. It takes two flags. The first, cap_yields_to_roster, excuses a team over the cap when it has no more than MIN_TRADE_ROSTER players. The second, default_league, requires 32 franchises. Every roster is measured against a fixed SMALLEST_ROSTER of 45 and against ROSTER_ROOM_LIMIT. The public Find_League_Faults passes its boolean straight through and defaults it to false. Find_Season_Faults passes true. The ten-season run calls Find_League_Faults(true) after each Simulate_Seasons(1), so it applies database-sized rosters and a cap check to a league that has just gone through an off-season.

Neither rule fits that moment. The filling code brings each position up to Get_Position_Roster_Minimum. Those minimums add up to less than 45, probably the 39 the header will state, so a lawful roster can be flagged. The off-season's renewals and rookie contracts, a replacement created for a gap, and a lower cap in the new year can each push a payroll past the cap. The weekly cap passes are what shed the excess. So at a season's start the cap is not yet a rule the league has to meet. The cap does matter at a season's end, once those passes have run.

A boolean cannot say "not checked", so I am replacing cap_yields_to_roster with a three-state CAP_RULE: KEPT, YIELDS_TO_ROSTER and NOT_CHECKED. I am also giving Find_Faults the smallest roster as a parameter in place of the constant. I am renaming the constant to SMALLEST_DATABASE_ROSTER so its scope is clear. The payroll test moves into Add_Cap_Fault. That lets the per-team loop and a standalone cap check share the same condition and message, which are a payroll over the cap that is not excused by a roster at or below MIN_TRADE_ROSTER. The payroll stays computed as int64 times 1000. The helper now reads the cap itself for each team, which costs little. I thought about keeping the defaulted boolean and adding more parameters. Named entry points read better at the call sites and drop the ambiguous default.

There are three public entry points. Find_League_Faults takes no argument and checks a database: cap kept, 45 players. Find_Played_League_Faults leaves the cap unchecked and takes the smallest roster from Sum_Of_Position_Minimums. That keeps it in step with Get_Position_Roster_Minimum rather than a copied number. It still requires 32 franchises, the division sizes, the position minimums and the room limit. Find_Cap_Pass_Faults runs only the yields-to-roster cap check over the active teams. Find_Season_Faults keeps its present behaviour through the new enum. One edge case is the NOT_CHECKED path, where Add_Cap_Fault must add nothing whatever the payroll.

Dropping the default argument breaks any caller that passes true. I need to search the project for those calls and move each to the fitting new check. The ten-season test is the known one. The header comments need rewriting too, to say what each check holds and why the cap is left out at a season's start. Separately, gap filling should prefer a free agent the team can sign within the cap. Otherwise a star left in the pool takes the team far over the cap. That goes through a helper in the contract code.

The long test should play several seeds so the checks see more than one path. It should assert Find_Cap_Pass_Faults is empty at each season's end. It should leave positions unchecked there, since a team out of the race may release a player its position needs. It should assert Find_Played_League_Faults is empty after each new season begins, and keep Find_League_Faults for the freshly started game. A check that enough games were played per seed keeps the figures honest.